At a signed-in start with no network, the notifications list stays empty or shows an error until the backend answers, while other home screen data can already show its last known copy. The notifications should do the same: show the last list the backend gave, marked with when it was given, and keep it through loading and offline failures until a fresh answer replaces it.

Today NotificationsNotifier takes only an ApiService. Its state holds the list in the backend's order plus an optional error, and it overrides only loadedState, so loading and failure use the RemoteNotifier defaults. The clients and dashboard holders are getting an offline cache, and notifications should follow the same pattern. I add a cachedAt timestamp to NotificationsState that is set only while the list comes from the cache. The constructor gains optional cached-list and time arguments, which default to none, and publishes them at once. A cacheSection name, "notifications", is the key the provider reads. I override loadingState and failedState so they leave the state alone while cachedAt is valid, which avoids a spinner flash or an error wiping the kept list. keepAnswer stores each fresh list, and loadedState has to clear cachedAt.

The provider needs a factory like the clients one. It reads the offline cache, parses the list and treats a malformed entry as no cache. I need to check dismiss and dismissAll against a cached list, since the backend may refuse or the list may be stale. Tests should pin down four things: a cached start publishes loaded with cachedAt set, loading and failure keep that list, a fresh answer clears cachedAt and keeps the list, and a corrupt cache starts empty.